Some captions in the main window's command panel run past the panel's right edge when Tahoma sets them wider than expected, for example the italic 11-pixel "les étoiles ou le complémentaire en dernier)". The text then spills out of the panel or gets clipped. These labels should stay sized to their whole text and end inside the panel. Any narrowing should go only as far as the edge requires, and the family, pixel size, italic style and position must stay as they are. A label that already fits must be left exactly as it was.

Today the labels in the command panel are sized to their text, so a label's width follows whatever advances the installed Tahoma reports. The existing form test checks only that each label's width stays within a few pixels of its text's advance. Nothing checks where the label ends, so a wider set of the font pushes the right edge past the panel's contents rectangle. The cause is not the layout itself. It is that the same caption measures differently depending on which Tahoma the system provides.

I could fix this by dropping the pixel size, eliding the text or fixing the width and letting it clip. A smaller size changes the look of the form, and eliding or clipping loses words from an instruction the user needs to read. Lowering the font's stretch keeps the family, the pixel size and the italic, and it keeps every character. So I plan a helper next to PixelFont in Fonts. It first adjusts the label to its text. Then, while the label's right edge is still past a given right coordinate, it sets the stretch one step lower, starting at 99 and going no lower than a floor constant, LeastStretch, and adjusts the label again each time. Going one step at a time means it stops at the first stretch that fits, which is the least condensation that works.

There are three edge cases. If the label already fits, the loop never runs and the font stays unchanged, including its stretch. If the label is slightly too wide, it ends at some stretch between LeastStretch and 100. If no stretch down to the floor is enough, it stops at LeastStretch and stays past the edge, but it is still narrower than its natural width. I would rather keep it legible than squeeze it without limit. Note that geometry().right() is x plus width minus one, so "fits" means the right edge is less than or equal to the given coordinate, not strictly less.

The form code that lays out LabelInscrivezUneCombinaison, LabelNumerosSeparesPar, LabelEtoilesEnDernier, Label1 and Label2 probably needs to call the helper with the panel's contents right edge. The form test should then also check that each label ends within that edge and name the offending label when one does not. The header must declare the helper and LeastStretch.

For the component test I would use a bare QWidget as the panel and a QLabel with the real caption in italic 11-pixel Tahoma, placed at (8, 112). I measure its natural width and set the edge relative to it: room to spare, exactly enough, a little short, and far too short. In every case the family, pixel size 11, italic style and position must stay the same, and the width must still cover the text's advance in the final font. With room to spare or exactly enough, the font must equal the original and the width must be the natural one.

When the shortfall is under a tenth of the natural width, the label must end at or before the edge with a stretch strictly between LeastStretch and 100. One step wider must overshoot the edge, which pins "as little as it takes". The failure message should report the right edge, the limit and the stretch. When the shortfall is far too large, the stretch must be exactly LeastStretch and the width less than natural.